A detector plug-in loaded with --detector-plugin runs inside tv-replay's own process. A crash or hang in it takes down or stalls the whole replay run. Users want the plug-in run in a separate host process, with the run's detector timeout applied to it. That way one faulty plug-in cannot kill or freeze a corpus run.

Today main sets stdout to line buffering, parses the command line and dispatches to one of the user commands. Without --isolate, a plug-in is loaded in-process through pluginFactory. The isolated path instead starts a host that serves the plug-in over the same protocol a detector process uses. I'd rather not ship a separate host binary, because locating it beside tv-replay at run time adds a deployment problem. So the host is tv-replay itself, re-executed with a reserved first argument, kPluginHostCommand, whose argv pluginHostArgv builds.

main has to recognise that argument before anything else and hand the full argc/argv to runPluginHost. It must skip the setvbuf call and the dispatch and parsing path, because the host's stdout is probably the protocol channel, not user output, and its arguments are not a user's command line. I check argc > 1 first so argv[1] is never read when it is absent. A test should start tv-replay with that first argument and confirm it serves as a host. It should also confirm that ordinary commands still dispatch unchanged.